The map's style (classic or modern) can only be picked from the Options menu. That choice is stored and lasts across runs. There is no way to choose it for one launch from the command line. This matters for snapshots and demos, which need a predictable look.

Users should be able to ask for classic or modern on the command line for that run only, without touching the stored setting. A wrong value should give a clear error, and the usage text should list the option.

The desktop options table in desktopOptions already holds value-taking options such as --view. Each entry has a name, a metavar, help text and a lambda that fills CommandLine and returns an error string. An empty string means success. I'll add --map-style the same way. It accepts "modern" or "classic" and sets CommandLine::modernMap. Any other value returns "--map-style needs classic or modern".

The field is an optional<bool>, so "not given" stays distinct from "classic". That lets main fall back to the stored style, and lets the demo default to modern unless the user asked otherwise. The help text says so. I also add it to the hand-written usage line in usageText, next to --view.

Tests should pin down three things. The field is nullopt when the option is absent. Both the --map-style=modern form and the space-separated --map-style classic form parse. A bad value like "fancy" produces exactly that error message.